Right now the taxpayer lookup used by the customer forms does several jobs at once. It reports through a bool plus two output parameters, and it also pops up its own "Hibás adószám formátum." error box, which is why it needs an owner window. The result is that a malformed tax number can show one box from the lookup and then a second one from the caller. I want the lookup to return the taxpayer record or an error message and show no UI itself. Each caller then decides how the error is displayed.

Both overloads of pirelAdoszamLekerdez take a TAdoszam& and a QString& msg. They also take a QWidget* only so they can call msgError when the digit count is not 11. In that case msg is left untouched. In the other cases msg is overwritten with adozo.error(), so it is empty when the service has no valid taxpayer. The callers, pirelAdoszamParancs for one, then show their own "Hibás adószám, vagy hiba a lekérdezés közben." box with that msg appended. I'll turn both overloads into Result<TAdoszam> and drop the owner parameter. A format failure becomes Failure(adoszamFormatumHiba()), and a transport or no-taxpayer failure carries adozo.error(), which can be empty. The wrapper that reads pirelBeallitasAkt() keeps its early digit check, so settings are read only for a number worth asking about.

I'll put the format message in one place, adoszamFormatumHiba, alongside MainWindowServices, so that callers can recognise it by comparing strings. That means including that header here. The display policy moves into a shared helper on the customer side. For a format error it shows the format box and then the generic box, which keeps the old pair of boxes. For anything else it shows the generic text followed by the error. The header comment, MainWindowServices::queryTaxpayer and adoszamLekerdez all need the same signature change. Tests should pin three things: a 10- or 12-digit input fails with exactly adoszamFormatumHiba() and sends nothing, a service failure passes its message through unchanged, and a confirmed number yields the adoszamRekord fields.